Today the tool rejects the service commands REGISTER, DEREGISTER, START and STOP with "unsupported command". The factory treats them as commands whose executors are not in this build yet, so nothing runs. On Linux these commands should work end to end. REGISTER installs the init script and starts the service in an automatic mode. DEREGISTER stops the service and removes the provider. STOP and START control the running service. Operators rely on these to manage ORV ZELT as a system service, and SET needs DEREGISTER as part of its flow.

Right now buildTree in CCommandExecutorFactory handles CMD_REGISTER, CMD_DEREGISTER, CMD_STOP and CMD_START in the same block as STATUS, SET, IMPORTCONFIG and the others. The comment on that block says their executors are not in this build yet and that nothing is built. So for a user these commands end in the runtime_error "Failed to initialize command execution object; unsupported command", or whatever that block leads to. The start, stop, register and deregister executors and a Linux service manager now exist. The factory just has to wire them in and drop these four cases from the unsupported block.

The key design point is sharing. REGISTER runs a start step after it installs, and DEREGISTER runs a stop step before it removes anything. Both the outer executor and the nested one should talk to the same service manager instance. I don't want two managers with separate state. So for each request I make one CORVToolsServiceManager and pass that same pointer to the outer executor and to the nested start or stop executor. The test peer exposes serviceManager, startExecutor and stopExecutor, so a factory test can check that the shared pointer really is the same object.

I will split the building into small member helpers: serviceManager(), startExecutor, stopExecutor, registerExecutor and deregisterExecutor. Inlining each construction in the switch is the other option, but the helpers are better. SET probably needs to build a DEREGISTER tree too, and the test file mentions "DEREGISTER as SET builds it". That later caller can reuse deregisterExecutor and pass its own removeProvider value. From the factory's direct CMD_DEREGISTER path I pass true, so the KVR provider is removed. The nested start and stop executors take the request's silent and nested flags, the same as the outer ones. I should check whether a nested child really ought to inherit the outer request's nested flag or be forced to nested. I'll keep the request flags for now and confirm against the executors' constructors.

serviceManager() creates a CORVToolsLinuxServiceManager from m_interface. That ties this build to Linux, which matches the shipped init script. REGISTER also needs the path of the installed binary for the service definition. I take it from QCoreApplication::applicationFilePath(), which needs the QCoreApplication include. There is probably no app instance in some unit tests, but the factory tests go through a real run, so that should be fine.

The header needs declarations for the five helpers, and the source file needs the new includes for the four executors and the Linux manager. The executor classes must name the test peer as a friend so the peer's templates compile. The build files also have to list the new sources.

Tests should pin down several things. Each of the four commands must build a non-null executor of the right type. REGISTER's nested executor must be a start executor, and DEREGISTER's must be a stop executor, each sharing the outer manager. removeProvider must be true for a direct DEREGISTER, and servicePath must equal the application path. Behavioural cases should cover these. In ondemand mode REGISTER only creates the staging folder. In an automatic mode it installs the script and three run-level links and then starts the service. If install fails, start is not run. STOP has to handle running, slow, busy, stopped and not-installed services, and when the controller is down there must be no gate read.